Numeric fields on the record pages accept any text. Today a value outside the allowed range is silently clamped, and text that is not a number becomes zero. Either way the wrong value lands in the record without the operator noticing. Each field should instead flag a bad entry at once and say what range it expects. The record should keep its last good value, and the stored value should come back when the operator leaves the field.

Today each change handler, such as the set-point handler in CBaseViewDlg or CAlarmViewDlg's limit edits, calls ExchangeFloat with Exchange::FromControl and then ClampFloat against min and max. It writes the result into the record and calls MarkModified on every keystroke. That path is why a half-typed "-" or "1e" ends up in the record as some number: the parser yields 0 when no digits start the text. It also means an out-of-range entry is quietly pulled to a bound. I want the range to live on the CFloatEdit itself, set with SetRange in the unit shown. Loading then uses ShowValue and editing uses CheckedValue, which returns an empty optional and marks the field when the text is not a whole number or lies outside the range. The handler simply returns in that case, so the record stays untouched. Clamping inside the handler is the obvious alternative, but it hides the mistake, so I'm dropping it.

The shared base needs a way to repair a marked field. LoadWhenLeft reloads the page when focus leaves the field or Enter is pressed, either always or only while the field is marked. That is why the header now includes the float_edit header. The header comment describing the editing contract has to be rewritten to match. Tests should pin down that ParseNumber accepts only a complete number. They should also check that marks, tooltip and status tip appear and clear together, and that ShowValue marks an out-of-range stored value without sending a status tip.